When a menu-bar menu is opened from the keyboard, Qt highlights the menu's first usable item and announces it to assistive technology. If that first item is one we keep back, such as a destructive action or one marked with keepBack, a screen reader reports it as focused before our guard can move the highlight away. The kept-back item should never be the first one highlighted or reported. A keyboard user should not land on a dangerous action they never chose.

Today the application-wide eventFilter only acts on QMenu objects. On Show, MouseMove and KeyPress it handles keys through handleKey and tracks navigation. Any later correction happens after Qt has opened the menu, highlighted its first enabled item and told accessibility about it, so the announcement has already gone out. The cause is that the key reaches the QMenuBar while the kept-back items are still enabled. Correcting inside the menu is always too late. So I intercept KeyPress on a QMenuBar instead.

For every title whose menu is not visible, I collect the enabled items that isKeptBack reports and disable them. I then send a clone of the event to the bar and re-enable the items afterwards. Because Qt skips disabled actions, the highlight falls on the first safe item. I hold the actions in QPointer, since the sent event could delete one. A reentrancy flag, m_delivering, keeps my own sendEvent from being filtered again. The original event takes the clone's accepted state, and I return true only when something was held back, so otherwise the bar gets the key untouched. Menus already visible are left alone, so items the user can currently see are never toggled. The class comment and header need the new member and a forward declaration for QMenuBar.

A test should open a menu whose first item is kept back by pressing Alt plus its mnemonic. It should check that the active action is the next safe item and that the kept-back item is enabled again afterwards.